In the report designer, a data set can be added from the data page but not removed. Selecting one in the data tree and pressing delete should remove it, along with its entries in the Datasets list. It should be undoable, and bands that refer to it should keep their reference.

DesignerModel can add a data set and rename one, but it cannot take one away. deleteSelected in the dialog only acts on the canvas selection, so a data set chosen in the data tree, which is what the inspector shows as m_shown, cannot be removed. I am adding deleteDataSet. It refuses anything that isDataSetElement rejects and throws std::invalid_argument in that case. It gathers the element and any child of the root's Datasets list whose DataSet matches the element's name or whose DataSetName matches its user name. Then it calls remember() so undo works, and reloads the report from copyWithout of the root. Rebuilding the document this way means pointers into the old document go stale, and the header comment has to say so.

I am deliberately leaving bands' DataSet and DataSetName untouched so the author can point them elsewhere. The dialog needs deleteRequested wired from the data tree, and a branch in deleteSelected that rebuilds the pages afterwards. The test should check that the set and its list entry are gone and that a sibling set remains. It should also check that the band still carries "Rows", that a band passed in throws, and that undo restores both the set and the list entry.